When the data folder cannot be made, for example because a file sits where the folder should be, the problem comes back as an ordinary notice, mixed in with informational messages. It should come back as an error, so that callers can tell a folder they cannot use from one that is merely worth mentioning.

Today chooseDataLocation returns a DataLocation whose notice carries everything. In the AFolderThatCannotBeMadeIsReported case, where a file sits at f.user, it still returns that path as the folder. The message "The data folder %1 is not a folder." then lands in notice. The same happens when the override points below such a file. A caller that only sees notice cannot decide whether to go on, so I want the failure reported as an error that is kept apart from notices. The wording of the message and the chosen folder stay the same. Callers that read notice for this case, such as the window and command-line start-up, still need a look so they check error and stop.

The test should pin down three things: the chosen folder is still f.user, the exact message appears under error, and an override below the file also yields a non-empty error. I am also changing the fixture's override path from "elsewhere/data" to plain "elsewhere". The override tests probably do not need the extra nesting, and a single level keeps their expectations simpler, though I should check they still pass with it.